The character header keeps several members under Slovak names with no explanation: SetOpasokVisibility, SetNaplecnikVisibility, GetPresvedcenie, the pribudlo parameter of ReactToHPChange, and bezecUtok. A reader who does not know the language cannot tell what they control. Each should carry a short English note saying what it means, and for bezecUtok what its values stand for. The names themselves stay as they are, because scripts and other code rely on them. The header should read clearly without a dictionary.

The character class exposes belt and shoulder-piece visibility as Opasok and Naplecnik, the conviction value as presvedcenie, the fight stance as bezecUtok (default 0.5), and ReactToHPChange takes an amount called pribudlo. There are already comments on nearby members, such as the fight-condition note and "The hero portrait's level for the conviction". That comment names the concept in English, but the word presvedcenie itself is never glossed. So a newcomer has to guess that opasok is a belt, or that bezecUtok runs from attack at 1 to defence at 0.

Renaming would be cleaner in the abstract. But these identifiers probably appear in save data, script bindings or many call sites. I haven't checked how far they reach, so a rename is a bigger change than the problem calls for. Elsewhere I am doing a rename, CreateActionVycucavac to CreateActionDrainSpell, where it is a free function with a narrow reach. In that same function the class name CActionVycucavacSpell and the message "CAVycucavac:" stay as they are. For the character members I'll add trailing comments that quote the original word in parentheses. A reader can then still search for it while getting the English.

For bezecUtok the comment should state the scale: 1 attack, 0.5 balanced, 0 defence. I need to be sure that matches how the fight AI reads the field, and that still needs a look in the AI code before I commit the wording. The ReactToHPChange note should say the amount is what was gained. I'm glossing only the name, not claiming anything about its sign. These are comment-only edits, so there is no behaviour to pin with a test. A build is enough to confirm nothing shifted.